The controller hints and selectors that the screen interface draws can land on top of the version line that the menus show in the bottom-right corner, or collide with the Exit page's support line beside the logo. Every piece of on-screen writing should stay inside the 1920×1080 view and never overlap another, in every language, interface size and input mode.

Today the menu system creates the version line with the raw strings "Game_info"/"image" and "Game_info"/"position". It places the line at Point(1915, 1075), gives it relative origin (1, 1) and scale 0.5, and removes it in hide_menu. Interface has no shared name for that entity, so it cannot look it up and keep its hints above it. The Exit page's support line has the same problem with the logo, since the logo's position has no agreed key. I want to add Store_key constants in the keys header for the Game_info image and position and for the Menu_logo position, each with a comment saying who writes it and who reads it, like the other entries there. Then Menu uses the keys instead of string literals, and Interface and the support line read them.

Shared keys are better than copying the strings into Interface, because a typo in a copied string would fail silently. On the Interface side, the selectors probably need a margin from the view edges and a gap above the version line. The version line exists only while a page is shown, so Interface must handle it being absent. A test should render each locale, scale and input mode, plus every menu page and typical play scenes, and check that the drawn text boxes stay inside the view and never intersect.